Every line the text layout produces also carries a full table of caret stops, computed whether or not anyone ever asks where a caret sits on that line. For long documents this adds work and memory to every layout and edit, for a lookup that only the caret's line, the few lines on screen, or a tap ever need. Caret and hit positions should instead be worked out from a line's own text when they are wanted. Moving the caret through a long text must still scroll its line into view without laying out any line again.

Today `layOutFrom` sets `style.carets = true` on the copy of the style it measures with, so each `TextLine` comes back with a sorted `carets` vector. `LineLayout::caretX` binary-searches that vector by offset, and `offsetAtX` partitions it by x and picks the nearer stop. `TextView::pointOf`, `shownOffsetAt`, `scrollCaretIntoView` and the `xAt` helper in `draw` all go through those two methods. The stops are paid for on every line laid out, and probably kept for the life of the layout, while almost all of them are never read.

I mean to stop asking for carets during layout and drop the `carets` field and both lookup methods from `LineLayout`. The trailing empty line in `endWithEmptyLine` then loses its last initializer. Callers measure on demand. `pointOf` starts from `line.x` and adds `TextMeasurer::caretX` on `line.text`, skipping the call when the offset is at the line start or the text is empty, and capping the offset at the text's size. `shownOffsetAt` subtracts the line's x and adds `TextMeasurer::offsetAtX` to `line.start`. In `draw`, `xAt` takes the line itself, clamps the offset into the line's span and measures only when it lies past the start. Whether `TextMeasurer::offsetAtX` behaves well for a negative x, left of a centred or right-aligned line, still needs a look.

`scrollCaretIntoView` worries me most, because measuring there would lay out text on every arrow key. Scrolling is only vertical, so I'll have it use just `lineOf` times `lineStep` for the top and the line height for the bottom, with no x at all. I'll leave a comment saying why only the line counts.

The `LineLayout` test comparing its own `caretX` and `offsetAtX` with the measurer's goes away along with those methods, and so does its `TextBreaks` include. In the `TextView` tests I'll replace the caret-movement test with one that runs word-right, word-left and character-right steps over many paragraphs, with shift held on some presses. It checks that `laidOutBytes` does not change during the presses. It also checks that the content offset lands the caret rect exactly at the bottom or top edge, allowing for the 8-point inset.